Loot tables built during a loot draw go through the object manager today, so each drop takes object ids. A drop decided on one machine can then shift object ids relative to the other machines in a networked game, so ids fall out of step between them. Loot tables used for a single draw should no longer take object ids.

Right now LootMasterTable::GetLootName and LootLoader::GetLootName both call ObjectManager::CreateObjectFromFile<LootBase> on the chosen record name. They then call DestroyObjectEx once the name is drawn. That files the table with the object manager, so it probably takes an id even though it lives for one call. I want a factory on LootBase that loads the record's table file through ObjectManager and reads its "Class" string. It builds the object by name through classInfo.CreateByName and returns it in a std::unique_ptr without registering it. Ownership then ends the table's life, and the explicit DestroyObjectEx calls go away.

I still need to call SetObjectName and Load myself, since the manager did that work before. An empty record name, a failed LoadTableFile, an empty class, or a failed CreateByName all return null. Both callers already treat null as failure, either by logging or by falling back to ValidateSelectLootRecursive. I should probably check that CreateByName really creates a LootBase subclass and does not accept any class named by the record. A test should pin down that drawing loot leaves the object manager's id allocation unchanged. It should also check that a record whose class is not a loot table yields no table.